A growth step currently can only build histograms, subtract, and search. We also want it to carry one extra piece of work, probably splitting a node's rows ahead of its batch. That work should overlap with the histogram builds instead of running alone before or after them. It must run exactly once per step, in both the fused and the unfused schedule. It must never hold up or change any histogram sum. The gain is that a serial gap between steps gets filled by threads that would otherwise wait.

Today a step runs two ways. In the unfused path, `subtract_and_search` subtracts the difference histograms, sums the root if there is one, then searches. In the fused path, `FusedSchedule::Searches` hands out pieces. At most one piece runs before the rest, and it sums the root from pairs when the root is not taken from feature 0's bins. After that come the runs of (node, feature) tasks. A step has no place to put independent work. My plan is to give `GrowthStep` an optional callable, `beside`, and run it in both schedules.

In the unfused path I call `beside` at the start of `subtract_and_search`. It depends on nothing there and nothing there depends on it. In the fused path I make it one more piece before the rest rather than a separate mechanism. Then whichever thread reaches it first takes it, once, just like the other pieces.

`pieces_before` becomes the root piece when summing from pairs, plus one when `beside` is set. In `run_before`, index 0 goes to the root sum when that piece exists, and anything else goes to `beside`. This covers all four cases: neither piece, root only, beside only (index 0 becomes `beside`), and both.

One thing needs a look. The header says every root task waits for the root sums from the piece before. I have to check whether that wait targets the root piece itself or all before-pieces. If it is all of them, root tasks would also wait on `beside`, which breaks "nothing waits for it". I also update the header diagram and the legend.

Tests should pin down that `beside` runs exactly once under both schedules and at several thread counts. They should also check that histograms and splits match a step without it. The partitioner's split-ahead test already checks the rows side.